While the object list fills, the worker thread hands rows to the UI thread in batches and never waits except for the last. If the UI thread falls behind or stops taking messages, the batches pile up in its queue without limit, holding memory, and every other message for the window waits behind all of them. Each batch also repaints the whole list and its scroll bars, which is slow under Wine even when the new rows are below the visible page. The worker should stay at most about one batch ahead, and inserting rows that cannot be seen should cost little.

Today `queueObjectRow` formats each row into the current batch. It flushes when the batch reaches `ROW_BATCH_ROWS` or when `ROW_BATCH_FLUSH_MS` has passed. A flush that does not wait posts the batch with `SendNotifyMessageW` and starts a new one at once. Nothing ties the worker's pace to the UI thread's. If the UI thread is busy or not pumping, the worker reads the whole token and leaves one batch in the queue for every 64 rows, or for every 30 ms of slow token answers. Any other message sent to the main window then waits behind all of them.

I want at most one handed batch in flight. The obvious alternative is to send every batch with `SendMessageW`, but that makes the worker wait out each insertion, so reading and inserting no longer overlap. Instead I give the batcher an auto-reset event. The UI thread's `insertHandedObjectRowBatch` reads the handle before it frees the batch, then signals it. The batch carries the handle. While a batch is in flight, the worker keeps filling the next one. The timer alone no longer flushes it. A full batch makes the worker wait. After each row the worker checks the event without blocking, so it notices the UI thread catching up and can flush on time.

The wait needs a way out. If the main window is destroyed, the notify message and its batch go with it, and the event is never signalled. So the worker waits in 250 ms slices and checks `IsWindow` between them, returning false to stop the listing. If `CreateEventW` fails, every flush becomes a waited `SendMessageW`. That is slower but still correct. The final waited flush clears the in-flight flag because messages sent from one thread are handled in order. The waited batch therefore lands after the notified one, which is also why I can close the event only after that last send. The batch returns early when the listing went stale, and the UI thread still signals in that case, so the worker cannot hang there.

The repaint cost is the other half. `WM_SETREDRAW` TRUE followed by `InvalidateRect` repaints the whole list every batch. Re-enabling the list's redraw also redraws its scroll bars at once. I plan to hold drawing off at the window level too, through `DefWindowProcW`, but only when `WS_VISIBLE` was set. Doing that validates the list and its header, so I save the update region and whether the header had something to paint beforehand, and restore them afterwards. If the batch's first row falls within the visible page, the window was not shown, or a scroll bar appeared or vanished, I redraw everything. Otherwise I refresh only the vertical scroll bar by writing its info back.

A test should stop the UI thread from pumping, then start a listing. A token that is slow on its first search step makes the first row go alone when its time is up. The next 64 rows fill a batch, and the worker must not ask for a 66th object until the UI thread takes the first batch. Once pumping resumes, all 300 rows must be present and match their handles. The list must be visible, and its scroll range must end at 299, showing that redraw was restored properly.

While I am in this file I will also split the long warning string in `displayObjectsCommand` across two lines, which changes only the source layout.